Logos whose reported width and height are large enough that the byte count (4 bytes per pixel) overflows a 64-bit product are not reliably refused. Such a product can wrap to a small or negative number and pass the "fits the record's pixel buffer" check, letting pixels be read past the buffer. Both the player's logo path and the background logo writer must refuse every oversized pair before reading any pixel, while the largest logo that really fits is still written.

In ImageMakeThread::makeImage the size guard casts width to long long and multiplies by height and then by 4, comparing against sizeof icon.pixels. Each factor is an int, so a pair like 0x7fffffff by 0x7fffffff gives a product that, times 4, no longer fits in 64 bits and wraps. A wrapped result can come out small or negative and slip under the buffer size. The player's makeLogoImage probably needs the same rule, and its own check still needs a look.

Rather than widening the arithmetic again or reaching for compiler overflow builtins, I want a single helper next to tagDbIconItem that never multiplies: width and height must both be positive, and width must be at most the pixel buffer size divided by 4 and then by height. The height is positive before the division, so there is no divide by zero. Because the helper is built on sizeof the pixels member, it follows the record layout that the static_assert already pins. Both writers call it, so they cannot drift apart.

The existing test for logos larger than the record should loop over a set of sizes: the plain oversize 100x100, one pixel over in each direction (8193x1 and 1x8193), 65536 squared, the int maximum squared, and 0x40000000 by 0x40000001. For each pair it calls both makeLogoImage and a standalone ImageMakeThread's makeImage. It then expects no file, no notifyLogoImageCreated, and no sendSaveLogoComplete signal. It should also check that an 8192x1 logo filled from a 32768-byte buffer is still written at that size, so the bound is exact and not merely conservative.